The test that checks every layout of X and sortedOrder against the column-major bits is hard to follow. The four placements it tries are built by a free helper that lives apart from the only test using it. The sizes come from an anonymous struct array, and short names such as `m` mean different things in nearby scopes. I want the test to be self-contained and easier to read, with the same coverage: each size, recipe, team, placement, sweep version and column method is still checked, and a failure message still says which case broke.

Right now `placements(M, N)` is a free function that returns a vector of four `Placement`s: row-major, padded columns, every other row and column of a row-major array, and rows and columns reversed. Only `EveryLayoutGivesTheColumnMajorBits` calls it. It calls it once per team, inside the recipe and team loops, so the same four layouts are rebuilt twice for each node. The sizes come from a local anonymous struct with `M` and `N` fields, and the test reads them back through `p.M` and `p.N`.

I plan to loop over the sizes with a structured binding over an initializer list of `std::pair`s. Inside that loop I will declare `m` and `n` as `ptrdiff_t` and build the four placements as a local array. That puts each layout next to the sizes it depends on, which makes the strides and buffer sizes easier to check against `place`. It also builds them once per size instead of once per team. I keep `Placement` as a struct with its comment, because `placed` and `place` still take it by reference.

I considered keeping the helper and only tidying the loop. But a helper used in exactly one place, and rebuilt inside the loops, hides what the test covers. Inlining it costs nothing elsewhere. The arithmetic stays as it is. The reversed origin `(m - 1) * n + n - 1` is the last element of an m by n block. The strided size `4 * m * n` covers a largest index of `(m - 1) * 4n + 2(n - 1)`. The padded size `(m + 3) * n` covers `(m - 1) + (n - 1)(m + 3)`. These hold even for M = 1, and the multiplications run in `ptrdiff_t` before the cast to `size_t`, so 33000 by 3 is fine.

Once `m` names a row count in the enclosing scope, the column-method loop variable that is also called `m` would shadow it. I will rename it to `c`. I will also put the `cpu::runs(version)` skip next to each call. A version that cannot run on this CPU is still skipped for every column method, so behaviour does not change. In the failure message I drop the ", reference" suffix on the reference check. The fast-version messages always add a version name and a method name, so a message without them can only come from the reference path. I will reword the comments on `Placement` and `placed` to match. The comment about more features than one block of packed columns refers to the 300 by 37 case, and the long node that packs fewer columns at a time is the 33000 by 3 case. Both sizes stay.

In the sweep code, the offset into the packed scratch is one long expression: thread times `packedColumns(in.M)` times `in.M`. I will split out the per-thread entry count as a local `entries`, computed in `size_t`, so the per-thread stride reads plainly. This is probably only a readability change, since the product was already promoted through the `size_t` thread index. It still needs a quick look that `packedColumns` returns a value whose cast does not change the result.

The test must keep pinning down the same things. Each placement of X and sortedOrder must give exactly the reference bits and faults of the column-major run, for the reference itself and for every sweep version and column method that runs on the machine. This includes the reversed layout, with negative steps, and the strided layout with poison in the gaps. If this file still compiles and passes after the change, while keeping every combination it had before, that shows the refactor is sound.